The grid's CellRect gives data cells one pixel too much in width and height when grid lines are shown: the rectangle includes the line after the cell, so it does not match the view's own rectangle for the same cell. Code that positions editors or hit-tests by CellRect ends up slightly off. Data cells should report exactly the area they are drawn in. Indicator and title cells should keep their current geometry. Tests should also cover the boolean column's editing switch and column lookup by field name.

CellRect works out x and w from the column and y and h from the row. For a data row it uses rowViewportPosition and rowHeight, then shifts by the viewport origin. The row and column sizes include the grid line, but the view's visualRect for a data index leaves that line out when showGrid() is on. So CellRect ends up one pixel wider and taller than the cell as the view draws it. I want data cells to match visualRect exactly. The indicator column (ACol 0 when the indicator is on) and the title row (ARow 0 when titles are on) are built from header geometry, so I leave them as they are.

The fix is a narrow one: once w and h are known, and only when the cell is a data cell and showGrid() is true, I take one pixel off each. I don't change how x and y are found, because the tops and lefts already agree. Only the far edges are off.

The tests must pin this with scrolling included. With the vertical scroll at 5, CellRect(1,1) must equal visualRect of model row 5, column 0, moved by the viewport's top-left. CellRect(3,2) must map the same way to row 6, column 2. That checks that the indicator and the title row are both counted. Cell (0,0) must start at the frame's inner corner. A title cell must be as tall as the horizontal header. A column out of range must give a null rectangle. I also add two checks of current behaviour. GetColIndexByFieldname must find "FLAG" at 2 and give -1 for an unknown name. Moving into the boolean column must clear dgEditing while SaveOptions keeps the defaults, and leaving it must restore them.